Everything the vCard import reports is fixed English text. That covers why a file is refused, why a contact was skipped, the summary of what was imported, and the error when the data file would hold too many records. The windows and the command line each have their own translations, but these messages bypass them, so a user with another language setting still reads English.

The messages should come out in the user's language, with correct plural forms for counts. Whichever translations the caller has should be used. The English wording must stay exactly as it is today.

Today the import code writes its sentences at the point of failure. PlanImport fills plan.error with "importing them would make N records, more than the M a data file may hold". ParseVCards and ReadVCardFile put their reason into an error string. SkipReasonText(skipped) and ImportSummary(plan) build English from the enum and the counters. Callers and tests compare those strings directly. An empty error string doubles as the success signal, as in the check that PlanImport with room for 3 records gives "".

The problem is where the wording lives. The formats layer composes finished text, but it has no way to reach the window translations or the command-line ones. I could call Qt's translation functions inside the formats code. That would tie parsing and planning, and the fuzz target that drives them, to one particular translator, and the command line would lose its own choice. Instead, the formats code will record what went wrong as data: a Problem with a kind, a count, a limit, a line and a file. Rendering moves to a separate messages unit. It takes a PluralTranslator, a function of context, source and n that returns the translated template. ProblemText, SkipReasonText and ImportSummary all take that translator. English stays the source text, so a translator that just returns the source reproduces today's messages unchanged.

There are edge cases to handle. Counts such as the contact limit and the line-length limit need real plural forms, so the translator receives n, and -1 means no plural. Line numbers are filled in as plain arguments. A file named "-" should read as standard input or standard output in the user's language, not as a bare dash. Errno-based failures keep the system's own message text.

Other code has to follow. Every caller of SkipReasonText and ImportSummary needs a translator: the windows, the command line, and the vCard fuzz target, which can use the same identity English translator. Code that tested error for emptiness now asks problem.Failed(). The new ImportContacts path that locks and loads the data file reports through the same Problem, so its failures are worded the same way. I still need to look over the other callers of these functions in the project.

In this test file I'll define the identity English translator once and pass it wherever text is compared. The expected strings must stay byte for byte what they were. That pins that moving the wording did not change it: the skip reasons joined with names, the summary counts, the too-many-records sentence with 3 and 2, the bad-input reasons, the fifo "is not a regular file" message, and the "larger than 256 MB, more than Ovrana reads" message for a 257 MB file. Success must now be asserted as problem.Failed() being false. I also want to keep checking that a refused plan has no records.